The paper-file test that checks a failed save keeps the previous catalogue does not run reliably. It makes the directory read-only and skips itself when the process can still write anyway, for example when running with elevated rights. In that case the test proves nothing. It should always exercise a save that fails part way, on every run.

Today FailedSaveKeepsThePreviousFile makes a save fail by removing write permission from the temporary directory. Then it calls SaveEttTypes with an empty list, puts the permissions back, and calls GTEST_SKIP if the save succeeded anyway. Under root or similar rights the directory permissions are ignored, so the test silently skips. It also only covers failing to create a file. It never covers a write that breaks off midway. Another test file already has a ScopedFileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails half way. Rather than copy it, I am moving it into a shared support header, filesizelimit.h, and including it from both tests.

With a limit of 10 bytes, saving a catalogue longer than the existing one (twoFormats plus a repeated first entry) has to fail. The limit must stay in a block so it is lifted before the file is read back. The test should require SaveEttTypes to return false, with no skip. It should also check that the file still matches goldenTwoFormats byte for byte.